Histogram bins are kept in plain std::vector storage on the default heap. When worker threads build and free them, memory spreads across per-thread heaps, and nearby histograms can share cache lines. Histogram memory should come from one dedicated, controlled storage so it stays compact and avoids false sharing.

Right now FeatureHistogram::bins is a std::vector<HistogramBin>, and NodeHistogramBuild::lay_out has to work around the C library allocator. It allocates storage on the calling thread so freed blocks go back to one heap. It also sizes capacity to width plus kHistogramPaddingSlots so that histograms filled by different threads never share a cache line, a trick that depends on how the library lays out blocks. I would rather make this an explicit property of the storage. So bins becomes a HistogramBins alias: a vector that uses a HistogramStorageAllocator from core/histogram_storage.h.

Because the element type stays the same, the split search scans in this file only need their local bins references retyped. The element access and loops do not change. The tests that build FeatureHistogram from std::vector<HistogramBin> need to construct HistogramBins instead. The padding logic in lay_out can probably shrink, but it still needs a look. Tests should show that split results and subtraction bits stay identical to before.